A blind player using a screen reader cannot follow the game well. Nothing is spoken when the board changes. Reviewing the window does not read out the pot counts, and the start button's two-line caption is read badly. The game window needs to speak messages aloud. Pressing 0 should read the whole board, and a held digit key should play a pot only once.

Today the window's GameView side can only show modal messages through showMessage. It has no way to hand a line of text to a screen reader. The game is gaining an announce hook in GameView so it can report moves and the board. Form1 has to override it. I'll keep a non-owning pointer to a small announcer object, forward-declared in the header. I'll create it in the constructor, parented to the board widget, so Qt owns it. The header then needs no extra include. announce then passes the message to it as a QString. Building the announcer into PotLabel or the status button would tie speech to one widget's focus. A separate object that the application installs once keeps it independent of focus.

In the .cpp I also add a non-repeating Key_0 shortcut wired to BoardKey_Press, and turn off auto-repeat on the digit keys. The start button's accessible name gets its newline replaced by a space. Pot counts move from the accessible description into the name, because a review of the window reads names. Tests should check that key 0 emits a single message ending in the no-game text. They should also check the one-line button name and the combined pot names such as "La tua pentola 2, 1 fagiolo".